Two tests in the fresh-start suite each keep their own private list of the three graph windows a run opens beside the result pages. Each list pairs a menu command with a window class. The two copies are identical, which invites drift: if a graph's menu id or window class changes, or another graph is added, one test could be updated and the other silently left testing a stale set. I want a single list of graph windows that both tests use, so they always exercise the same graphs. The behaviour of both tests should stay exactly as it is today.

Right now EveryWindowAfterCancelAndOkIsTheReopenedWorkspacesWindow and EveryDialogOfEveryMenuOkAndCancelIsTheFreshStartsWindows each declare a local struct Graph with menu and window fields, plus a local array graphs. Both arrays hold the same three entries: "1040" with wcGraphWindow, "1252" with WellLogSummaryGraphWindow, and "1037" with wc2DGraphWindow. The first test runs one session per graph and uses the array order in several places. Entry 0 is the session that lists every window. Entries 1 and 2 are the "other" graphs that get pushed onto the window list and excluded from the first session. The second test loops over the graphs, and its first pass (&graph == &graphs[0]) takes every menu's commands.

Nothing is broken, but the duplication is a maintenance hazard. The two tests only make sense together if they cover the same graph windows, and nothing enforces that today. I'll move the struct and array to namespace scope, just after the FreshStartDialogRun fixture declaration and before the first test that needs them. A comment will say these are the graph windows every run opens, each with its menu command and window class.

For the names, a namespace-scope struct called Graph is too generic for the file. It could clash with something else or read ambiguously, so I'll call it OpenGraph. The array becomes kGraphs, matching the existing kSettingsDialogs convention. I'll make it a plain const array of a literal-initialised aggregate. That gives it internal linkage at namespace scope, so it doesn't leak outside this translation unit. Keeping the type and the data separate, rather than using an anonymous struct, lets the range-for loops keep naming the element type as const OpenGraph&.

Order matters here, and that is the main thing to preserve. The first test hard-codes indices 1 and 2 as the non-first graphs. Its session lookup walks down from std::size(kGraphs) - 1 to find a window's graph, falling back to 0. The second test uses address identity with element 0 to pick the every-menu pass. So the shared array keeps exactly the current order and values. I won't reorder or sort it. Address comparison still works against a namespace-scope array, since the range-for binds references into it.

Every use gets renamed: std::size(graphs), graphs[g].menu and .window, the ofSession lambda's comparisons, the wc-prefix filter that also skips kGraphs[1].window, the loop that opens each graph with its menu command, and the session-index search. I'll delete both local declarations so nothing shadows the new name. I also need to check that no other test in the file declares its own Graph or graphs, and whether any helper could take the shared list as well.

No new test is needed, because this is a pure refactor. The evidence it is correct is that both tests still build and pass with the same parameterisation and the same scripts generated for each graph. Each graph window should still be traced by name through SCOPED_TRACE in the second test, and the first test's windows.size() bound and per-session expectations should be unchanged.